Per-device state keeps a track list for every class name the model has ever emitted, and this state never shrinks. When a model's class names keep changing, these lists grow without bound. A class that can no longer match anything should be forgotten, so memory stays bounded.

In process_objects, each class in the frame's detections has matchTracks run against device->classes[className], which creates the entry on first use. Nothing ever erases an entry, so each distinct class name stays for the life of the device. The tracker already ignores tracks seen further than a match gap from the frame. Once a class has no track within that gap, its list is dead weight. I'll put the gap into PostprocessingState as maxMatchAgeUs, pass it through limits, and after matching erase classes that are absent from this frame's byClass and for which noTrackWithin(tracks, now, gap) holds. An empty list counts as dead too.

The gap test is two-sided, so a frame whose timestamp is earlier than a track's last sighting is treated the same way as a later one. noTrackWithin needs the device mutex and each track's own mutex, and it scans from the newest end. The counting rule's per-class history gets the same expiry, so both forget a class at the same gap.

Tests should check three things. A class unseen for more than the gap is dropped. One still within the gap survives. A class present in the current frame is never dropped, even when its list is empty.